Code running on another thread, such as an automation or remote-control channel, has no way to get work run on the UI thread. It can only wake the loop, and that is not enough to run anything there. The wanted outcome is a call that any thread can use, RunOnUiThread, to queue work for the UI thread. The work should run in the order it was queued, and it should also run while a modal window is up. There is a second problem under the manual test clock: a headless modal box ends as soon as it runs out of work, even while an outside driver may still answer it. In that case it should wait instead.

At present PumpOnce handles native events, posted messages, due timers and painting. The only thing other threads may call is Wake. ShowModal and RunUntil decide that waiting is pointless when the window is headless and UIClock::IsManual() is true. So an idle modal box on the manual clock stops pumping, even though an outside driver may still be about to answer it. I want to add a mutex-guarded deque of tasks. RunOnUiThread pushes a task onto it and then calls Wake. HasQueuedTasks makes PumpOnce skip its wait. The tasks run right after m_woken is cleared, so a task queued from that point on wakes the next pass instead of being lost.

The tricky part is re-entrancy. A task may queue more tasks, or it may open a modal loop that should take over the tasks queued after it. So I would not drain the queue until it is empty. Each pass instead runs only as many tasks as were queued when the pass began, and pops them one at a time under the lock, stopping early if the queue has already emptied. Each task runs outside the lock, so it can call RunOnUiThread itself without deadlocking. A side effect is that a task's follow-up runs in a later pass, after the messages posted in between. For the modal case I add an external-driver count. While it is above zero, both ShowModal and RunUntil treat the manual clock as if it were real and pump with a 10 ms wait instead of quitting when idle. RemoveExternalDriver clamps the count at zero.

The test should check four things. 200 tasks queued from a worker thread run in order, and all of them on the UI thread. HasQueuedTasks is true before the pump and false after it. A task that posts WM_USER + 1 and then queues an inner task sees exactly one message before that inner task runs. Finally, with a driver attached, a headless modal box stays up while it is idle, runs an outside thread's task inside its own loop at ModalDepth 1, and is closed by another queued task with IDOK.